Today every regime equation of a threshold model is a pure autoregression, with no intercept and no trend. Users should be able to add a constant, or a constant and a linear trend, to all regimes. That choice has to carry through the search, the estimation and the linearity test.

At the moment ModelProblem tells the search only about the series: n_oss, n_comp, m and min_oss_reg. Nothing in it says whether the regressions carry deterministic terms. So anything that builds a ThresholdSweeper or an estimation workspace from the problem has to assume lag-only regressors. I am adding an Include field, defaulting to none, plus a trend_origin. Defaulting to none leaves existing callers unchanged. I use trend_origin rather than a bare t because the times count from the row before time 1. A sub-sample that starts later in the file still needs the trend of its own rows, trend_origin + t. I could instead pass the include choice as a separate argument to each consumer. Keeping it on the problem lets the sweeper and the workspace read it from one place. prepare_threshold_data copies these fields into its sweep problem.

This needs the Include type from design.hpp. The consumers then have to build q as d + p*k, with the deterministic columns first. Tests should pin the following:
- with none, the output matches today's exactly;
- with a constant, the fit matches a direct regression that includes an intercept column;
- a nonzero origin shifts the trend values as expected.